Callers often need to know whether two names are both in the set, for example a pair read from the same input line. Today the only way is two separate membership calls. When the first name is missing from the set, the result of the second check depends on the outcome of the first. The processor then mispredicts that data-dependent branch about as often as not, and the pair check runs slowly on the common case where one name is absent. I want a way to ask about a pair of names that gives the same answer as checking each name alone, while avoiding that cost.

Right now `Contains` hashes the name and then tests one bit in `seen_`, picked by `(hash >> 40) & seenMask_`. If that bit is clear it returns false at once. Otherwise it probes `slots_` linearly from `hash & mask_` until it finds an empty slot or a slot whose tag, size and bytes all match. A caller checking two names writes `Contains(a) && Contains(b)`. That means a branch on the first name's bit, and then, behind it, a branch on the second's. When names are often missing, those two branches are close to random, and they sit in a chain.

The plan is to split `Contains` into two private helpers: `Seen` for the bit test and `Find` for the probe loop. `Contains` then becomes `Seen(hash) && Find(name, hash)`, and its behaviour stays the same. A new `ContainsBoth` hashes both names first, then combines the two `Seen` results with a bitwise `&` instead of `&&`. That way the compiler has no reason to put a branch between them, and a pair with a name not in the set is rejected by a single branch. Only after both bits pass do the two `Find` calls run. Those can short-circuit normally, because by that point most pairs are true members or rare false positives of the bit filter.

I could instead tell callers to test the bits themselves, but the bit table is private, and this keeps the lookup logic in one place. The short-name rule still holds for both arguments, since `Same` reads a name under 8 bytes as 8. The comment on `ContainsBoth` should say that it reads names the way `Contains` does. Existing call sites that check pairs probably need a look, so they can switch over. A test should check that `ContainsBoth(a, b)` equals `Contains(a) && Contains(b)` in four cases: both names added, only one added, neither added, and names whose seen bits collide but which were never added. It should cover short names and names longer than 8 bytes, and also an empty set.